When a transfer times out, the error line always says "within 5 s", even when the deadline was armed with a different number of seconds. The message should state the deadline actually in force, on Windows as on POSIX, so that users and scripts that read the error see the real wait. The wording and the exit status should otherwise stay as they are today.

Today `systemArmDeadline(seconds)` stores `seconds * 1000` in `deadlineMs`, and `deadlineThread` waits that long on `deadlineDone`. When the wait times out and `deadlineArmed` is still set under `lineLock`, it calls `endRun` with one of two literal strings chosen by `requestSending`. Both literals hard-code "5 s", so any other deadline produces a wrong message. The POSIX side is being fixed the same way, by building both lines when the deadline is armed.

I will keep two static 80-byte buffers, `noAnswerLine` and `notSentLine`, and fill them with `snprintf` in `systemArmDeadline` using `seconds`. The Windows lines keep their "\r\n" ending, and the thread picks one the same way as before. I could format the text inside the thread instead, but building it at arm time matches the POSIX side, where the signal handler may only write the text out. Each line fits in 80 bytes for any int value. The POSIX version formats only on the first arm, because it is re-armed for each try at a busy server. Here I format on every call. I still need to check whether the Windows side can be armed again while an earlier deadline thread might be reading the buffers. A test should arm a deadline other than 5 s, let it expire both before and after `requestSending` is set, and check the exact stderr text, including the "\r\n" ending, and the exit status 255.